The simulator's control input can only put SLE4442 or SLE4428 chips, or a bare two-digit type code, on an IC card. The reader also drives 24Cxx EEPROMs, the AT88SC1608, the AT45D041 and T=0/T=1 CPU cards, including one that refuses an EMV reset. It also has SAM slots, and none of this can be exercised. I want to insert cards with those chips by name, fill or empty any SAM slot with a T=0 or T=1 SAM, and see the SAM slots in `status`. That way host software written for these cards and SAMs can be tested against the simulator.

Today `contactChipOf` turns the argument of `insert ic` into a chip. An empty argument or "sle4442" gives an Sle4442, "sle4428" gives an Sle4428, and two hex digits give a BareChip that only answers the type test. Anything else yields nullptr, and `insert` answers with a usage line naming just those three forms. The station side now knows more families: `chipName` and `chipPowered` recognise At24cxx, At88sc1608, At45d041 and CpuCard, and `registerContactCardCommands` hooks up their commands. ReaderState also gains a `SamSlots sams`. The control input is therefore the only piece that cannot reach any of this.

For chip names I extend `contactChipOf` one test per family, ahead of the two-hex-digit fallback. The 24Cxx models are a family of sizes, so instead of a chain of string compares I ask `At24cxx::modelForName(chip)` for an optional model and build from it. That keeps the list of valid names in the class that knows the sizes. The three CPU variants map to `CpuCard::Kind::T0`, `T1` and `IsoOnly` under the names cpu-t0, cpu-t1 and cpu-iso. The order matters for one edge case: a two-character name must not be swallowed by the type-code branch before the named chips are tried. None of the new names is two hex digits, and they are checked first anyway. The argument is already lowercased by the caller, so the names are lowercase too. The usage message and `controlHelp` both have to list the new names. The help text also explains that cpu-iso is a T=0 card that refuses the EMV reset.

For SAMs I add a `sam N t0|t1|none` command. It parses N with the existing `number` helper, defaulting to -1 so that garbage fails, and accepts 1 through `SamSlots::kSlots`. The usage text says 1-14; that has to match kSlots, which I should confirm. Any other kind is refused with the usage line. Inside `withModel` I either reset the slot or emplace a fresh SAM with the protocol and slot number. Emplacing replaces whatever was there, which fits the "fresh SAM" wording: re-filling a slot resets its power state. The alternative would be to fold SAMs into `insert`. But a SAM is not a card at the entrance, it sits in a slot independent of the card path, so a separate verb reads better.

`status` should show the slots, so I add a `samLine` helper. It prints which slot is selected, then each occupied slot with its protocol and whether it is powered, or "every slot empty" when none holds a SAM. It goes on its own line right after the ic line, inside the same `withModel` call, so it sees a consistent state. `SamSlots` must expose `selected()`, `slot(n)` returning an optional-like SAM, and `protocol()`/`powered()` on the SAM; I need to check those signatures in cards/sam.h. The status help entry gets "SAMs" added.

The dispatch in `Simulator::control` gets a `sam` branch that passes the slot argument raw and the kind lowercased, mirroring how `insert` lowercases its arguments.

Tests should pin down several things. Each new chip name yields the right `chipName` in status, for example 24c01 shows "24C01" and cpu-iso shows "CPU T=0 ISO only". Two hex digits still give a type-code chip, and an unknown name gets the new usage text. For SAMs: slots 0 and 15 and an unknown kind are refused, t1 then none round-trips in the status line, and a fresh reader shows slot 1 chosen with a T=0 SAM, which is the default the state comment describes.